The struct that describes one command-line option of a korvalog-cli command goes by a name that reads as a full specification. What it actually holds is a single row of a command's option table: a name, the word shown for its value, a help line and a hidden flag. Please rename the type so it reads as an entry in that table, consistently everywhere it is used. The parsing and --help output must not change.

Right now each CommandOptions holds a vector of OptionSpec. FindOption walks that vector to match a name. ParseOptions uses the match to decide whether an option takes a value, since an empty value word marks a switch. PrintHelp lists every row that is not hidden. ReportOptionSpecs builds the list shared by the report commands, adding --engineer and --visit when it is called for a visit.

What the type really is, though, is one row of the table. I am renaming it to OptionEntry, because calling it a "spec" next to CommandOptions muddles which of the two is the description of the command. A typedef would keep the old spelling alive and defeat the purpose, so I am doing a plain rename instead. Local names follow the type: the pointer in ParseOptions becomes entry, and the vector in ReportOptionSpecs becomes entries. The function name ReportOptionSpecs stays as it is, which keeps its callers untouched.

Nothing about behaviour changes, and that includes the error texts "unknown option", "unknown argument" and "takes no value". The existing parse and help tests should pass unchanged. I should still search the whole tree, tests included, for any remaining mention of OptionSpec.